When a bitmap font strike is taller than the seven rows we have, importing it keeps the strike's full ascent above the baseline. Some fonts reserve part of that ascent for accent marks over capitals. In those fonts the letters end up pushed down and lose rows of their descent, and sometimes their tops or hooks are cut for no reason. Taller strikes should keep the actual letters whole above the baseline, cut only the room meant for marks, and give any rows left over to the descent. Strikes of seven rows or fewer should behave as before.

Right now `importarMapa` picks `sobreLinea` from the size metrics only. If ascender plus descender fits in `Filas`, the strike sits on the baseline with `Filas - max(0, descenso)` rows above it. Otherwise it gets `clamp(ascenso, 1, Filas)`. The cause of the bug is that the ascender is a font-wide number. Many bitmap fonts set it high enough to cover accents over capitals, for example a 9-row strike with ascent 7 whose capitals are only 6 tall. We then spend all seven rows above the baseline, one of them on space the letters never use, and the descent vanishes. A strike whose ascent is 7 but whose capitals are 6 loses a row of descent it could keep.

What I need is how tall the letters really are. Other options the code suggests are not reliable for bitmap strikes, since the metrics are exactly what misleads us: the ascent from size metrics, or the glyph's `bitmap_top` alone, which can include blank rows. So I measure ink. A new helper `alturaTinta` converts the rendered slot through `Niveles`, finds the first row with a dot lit at the same threshold `dibujar` uses, and returns `bitmap_top - y`, floored at 0. It returns 0 if conversion fails or nothing is lit. I take the maximum over the ASCII letters A–Z and a–z. If no letter gives a height, I fall back to the ascent, then clamp to 1..`Filas`. The threshold clamp `clamp(opciones.umbral, 1, 99)` moves up into one `umbral`, so the measurement and the drawing agree. The glyph loading moves into a small `cargar` lambda so both loops share it. Iterating the u"" literal includes its terminating zero, so I skip `c == 0`. Letters missing from the font return index 0, and `cargar` rejects those.

Edge cases: a font with capitals taller than seven rows still gets clamped to `Filas`. Its tops are cut, which is the intended behaviour, and no rows are gained back for the descent. Short strikes take the unchanged first branch. Lowercase letters with ascenders count too, which is right, since they are letters that must stay whole.

The test for other heights needs the H's height as its own parameter instead of deriving it from the ascent. It should pin these cases: 7+2 with capitals of 7 cuts the descent; 7+2 with capitals of 6 leaves one row of descent, matching 6+3; 10+2 with capitals of 9 cuts the tops of H and keeps the j's column behaviour. The short 4+1 case should stay as it was.